The test proxy can either relay a request to the city or replace the whole reply with a canned one. Tests sometimes need the real reply from the city with a small tweak, such as an altered header, body or status. Today they have to hand-build a full fake reply. Tests should be able to get the relayed reply lightly edited for a chosen path.

Right now answer() takes mutex_, and if override_ is set and matches(override_->path, r.path), it returns the stored override_->reply. Otherwise it calls relay(r). Override carries only a path and a full Reply, so there is no way to start from the city's real answer and adjust it. I'll add a change callback to Override alongside the existing fields. answerWith keeps its meaning and leaves the callback empty. A new setter stores the path with an empty reply and the callback, and it uses the same path matching, including the "/" prefix rule.

In answer(), a matching override with no callback still returns the canned reply at once. When a callback is present, I copy the std::function out while holding the lock, release it, relay, and then apply the callback to the result. I don't want to hold mutex_ during relay or during user code, since the callback could block or call back into the proxy. A test should confirm that the real body passes through while the edited field changes, that non-matching paths are plain relays, and that answerWith behaves as before.